The stopwatch tests are tedious to read. Nearly every step is two statements: first the fake clock value is set, then a stopwatch call is made. So a test like the pause-continuity one is a long ladder of paired lines, and the time at which each event happens is easy to lose. I'd like each moment in these tests to read as one line that says "at time t, do this." The behaviour checked must stay exactly the same. The tests are how we document pause, resume and tick semantics, so they should be easy to scan.

Today the fixture drives a global fakeNow that fakeTime returns. Most tests move the clock by assigning fakeNow, then call Stopwatch::tick, pause or resume on the next line. In PauseKeepsGameTimeContinuous this adds five lines to the test. The reader has to pair each assignment with the call below it to see when tick, pause or resume happened. The assertions are fine. The problem is only the noise between them.

I want a small helper in the anonymous namespace next to fakeTime. It takes a time and an optional action, sets fakeNow, then runs the action. The Stopwatch entry points are static functions with no arguments, so a plain function pointer void(*)() takes Stopwatch::tick directly, with no std::function and no lambdas at the call sites. Giving the action a default of an empty captureless lambda lets the same helper cover the spots where only the clock moves, such as at(3) before checking elapsed. A captureless lambda converts to a function pointer, so the default works. I considered a richer fluent helper or a fixture method. A free function is enough, and it reads like the timeline the tests describe.

Order matters. The clock must change before the action runs, because pause and tick read the time source when they are called. The helper has to assign first and call second, and that matches every pair it replaces. Some calls are deliberately left bare. The tick right after at(3), the second resume in PausingTwiceKeepsTheFirstPause, and the pause after at(7, tick) in ChangingTheSourceStartsAfresh all happen at an unchanged time. Wrapping them would suggest a time change that isn't there, so they stay plain calls.

No expected values change. elapsed stays 2 across the pause, frameDelta is 1 up to the pause and 0 while paused, lastTick is 2.5 after resuming, and the first pause is the one kept. The point is that the same tests pass with the same numbers. The tests in this file need no other change, since the fixture's SetUp and fakeTime are untouched. The same tidying is happening in the neighbouring test files too: the branch-tree tests get a helper that adds and names a child in one step, and the geo-bunch tests fold related checks together. Those go their own way, and this file only needs the clock helper.

What the tests pin down stays the same. The first tick reports 0.01, a frame delta stops at the pause moment, ticks while paused yield zero, a second pause does not move the pause point, a resume without a pause changes nothing, and changing the source resets state. I'll check that the default-argument lambda builds cleanly with the project's compiler settings. Then I'll rerun the suite and confirm every assertion still holds.